The test ChildrenInheritOnlyTheirStandardDescriptors in the Process tests is unreliable. It has the child shell list its own descriptors, but the shell's pipeline creates pipes of its own, so the list can include more than 0, 1 and 2 even when nothing leaked. The test should check only what the child really inherits, for both plain and job spawns, and it should stop failing on these false positives.

Right now the test opens /dev/zero without close-on-exec and then spawns a shell that runs `ls /proc/$$/fd | sort -n | tr ...`. It expects the output "0 1 2 ". That shell is the process whose fd table gets listed, and it is also the process that opens pipes to connect ls, sort and tr. Whether those pipe descriptors show up depends on timing and on how the shell forks its pipeline, so the result says little about inheritance. Having the child inspect itself always mixes in whatever the inspecting program opens. I'll look at it from outside instead. I'll start a child that does nothing, /bin/sleep 30 with output piped, get its pid from platform_process_id, and read /proc/<pid>/fd from the test process using std::filesystem::directory_iterator with an error_code.

One catch is that the child's startup (the dynamic loader, locale data) opens files for a short time, and a single snapshot could catch one. An inherited descriptor stays open, so I'll poll: up to 100 tries with 50 ms sleeps, collect and sort the numbers, and stop once the set is exactly {0, 1, 2}. If the directory can't be read yet, the list comes back empty and the loop tries again. A leaked descriptor such as the /dev/zero one would keep the set from ever matching, and the final EXPECT_EQ reports it, tagged "job" or "plain". Since sleep doesn't exit by itself, I'll call platform_process_kill before wait and close. The new code needs the algorithm and filesystem headers.